Tests that start a child with a preloaded library (for example one that stalls the sound server or display, to check that the end is cut short after its bound) break in sanitizer builds. The sanitizer run-time refuses to start unless it is the first library loaded. These tests should run the same in sanitized and plain builds.

The test helpers can already check that a child left no sanitizer report (ExpectNoSanitizerReport). They have no way to tell a test where the sanitizer run-time lives. A test that sets LD_PRELOAD puts its own library ahead of libasan, and AddressSanitizer aborts the child at start-up. I could turn that check off through ASAN_OPTIONS, but then the run-time loses its first place in symbol lookup. Hard-coding a path or asking the compiler is fragile across toolchains. The child is built the same way as the test, so the test process's own /proc/self/maps already names the right library.

I scan the maps line by line. From the first '/' onward I look for "/libasan.so" and return the text from that '/'. Anonymous mappings have no '/' and are skipped. Plain builds return "", so callers must leave out an empty entry when they build LD_PRELOAD with the run-time first. This probably covers only ASan; other sanitizer run-times still need a look. A test should pin down two things. First, a preloaded child really starts and reaches the cut-short path in an ASan build. Second, the helper returns "" otherwise.